When the program starts in a folder with no groups file and the disk is full, the user sees only the system's raw "Cannot write file" error. It does not say what failed or what happens next. The start should go on with the default groups offered for that run. The user should get a plain-words warning naming the full disk and the groups file path, and saying the defaults are offered for this run only. No groups file should be left behind. The next start with free space should write the file quietly.

In TGroupsFile::OpenDataFile, when no groups file exists the default table is built and t.SaveToFile() is called. Then the table is closed, reopened and indexed by Groups::Index. On a full disk, SaveToFile throws an EInOutError, and nothing here catches it. The exception probably goes up to some generic handler, which shows the bare system text, and the group list is never filled. The early return that calls FillGroupList shows the list can be filled without the close-and-reopen that follows the save. The comment I plan to add says a read-only disk already ends with the defaults offered for the run only, so I want the full-disk case to end the same way.

I'll wrap only the save in a try that catches EInOutError. In the handler I keep t.FileName() for the message and then clear the file name with SetFileName(QString()), so nothing later in the run writes the groups back to that path. I call FillGroupList and show a warning built from FailedWriteMessage(path, MessageOf(e)) with " The default groups are offered for this run only." appended, then return before Close/Open. Letting the error reach the generic handler is the alternative, but it would keep the raw text and stop the list being filled. The file needs includes for the dialog service and the exception-display helpers.

One edge case is a save that leaves a partial file behind. The test expects no groups file after a full-disk start, so I'll rely on the file-commit layer not leaving one, and I still need to confirm that. Closing the window must not show a second dialog, and must not try to write groups to the cleared path.

The test runs as a child process on a small disk. It copies a folder that was started once, removes Groups::File, fills the disk and restarts. Exactly one dialog should appear. Its text should start with the disk-full wording and the native path, and end with the run-only sentence. CMBGROUP should hold more than one entry. Closing should raise no dialog and leave no file. After the filler is removed, a restart should raise no dialog and create the groups file. The parent test skips when no small disk can be made.